The shared helper RunWindow, which builds a window procedure and its managers in the usual order, lives in the list-window header. Windows that derive straight from WindowProcedure, with no list, cannot use it without pulling in list machinery. It should be available wherever WindowProcedure is, so every kind of window starts and ends its objects the same way.

RunWindow does not depend on lists. It creates the EnterByTabClass manager, the rt::Window built from desc, the control numbers returned by build, the ToolbarClass and the WindowResizeClass. It then constructs ThisWindowClass from the forwarded args plus those pieces and stores Run()'s result in GlobalResponse. Its natural home is the header that declares WindowProcedure, which already includes the enter-by-tab, toolbar and resize headers. I move the template there unchanged, so the declaration order, and with it the reverse destruction order, stays the same.

The template uses std::forward and GlobalResponse, so this header needs utility and the framework globals header, which probably declares GlobalResponse. The copy in the list header has to go so there is only one definition. The list header probably includes this one already, which would let existing list windows keep seeing RunWindow, but I still need to confirm that. A test should build a plain WindowProcedure window through RunWindow, check that GlobalResponse receives its response, and check that list-based windows still compile and run as before.